The access driver tests write their scratch databases into one shared folder under the build directory, or under /tmp when no build directory is set, and they never clean it up. Each name is deleted just before use, so leftover files pile up between runs. Tests that share the folder or run in parallel can also collide on the same path. Other test suites each handle temporary folders in their own way. These tests should get a fresh, private folder per test that is removed afterwards, done the same way as the rest of the suite.

Right now the access driver tests get their paths from a local helper, scratch(name). It reads TABULON_BUILD_DIR and falls back to "/tmp" when that is unset. It then creates an "access_driver_scratch" directory under that root, removes any file already at the name, and hands back the joined path. Nothing ever deletes the directory or the files the tests write into it. The fallback is also a hard-coded "/tmp" rather than the system temp directory. Because the folder name is fixed, two runs of the suite at the same time share the same files, and a stale "新.mdb" or "ours.mdb" only goes away once the next run happens to ask for that name.

The same pattern turns up across the test tree in several versions. The excel driver tests have their own scratch helper. The CLI fixture calls mkdtemp and deletes the folder in TearDown. Other suites use testing::scratch_directory, testing::scratch_path, or make_temp_dir with a hand-written destructor. The common header is common/scratch_folder.h, which provides testing_support::ScratchFolder. It takes a prefix, offers path() and an operator/ for joining, and removes the folder when it goes out of scope. I'm switching all of these callers to it at once, so that this file matches the others and does not keep a private variant of its own.

I could keep scratch() and simply make it wrap a ScratchFolder, but that does not work. The helper returns a string, so any folder it created would already be destroyed by the time the caller used the path. Lifetime has to belong to the test, so each TEST body that writes files holds a const ScratchFolder with the prefix "tabulon-access-driver" and builds its paths with folder / name. A per-test folder also means I no longer need the remove-before-use step. Every path starts out absent, which is exactly what "exports to a new file" and "refused export leaves no file" rely on.

In RefusesToWriteIntoFilesItDidNotMake, the folder is declared before the Case array and before "ours.mdb" and "note.mdb" are written. Those files are used as copy sources inside the loop, so the folder has to outlive the loop. Each target is named "target-" plus the case description plus ".mdb". The descriptions contain spaces and a hyphen, for example "Jet-made blank", but no separators, so joining them with the folder still stays inside it. copy_file would fail if the target already existed, and a fresh folder rules that out.

The fixture() helper stays as it is, since it only reads TABULON_FIXTURE_DIR. With scratch() gone, the direct use of std::filesystem in the removed helper no longer applies. I still need to check that <filesystem> and <cstdlib> are included for the code that remains: copy_file, the existence checks and getenv.

The tests keep their meaning: round-trip export, writing into the blank Jet image, a refused Byte overflow leaving no file behind, and byte-for-byte preservation of files the program did not make. They should now also pass under parallel or repeated runs without interfering with each other, and they should leave nothing behind under the build or temp directory. The folder class is what handles the cleanup, so that behaviour is best pinned down in its own tests rather than here.